An .x mesh file whose bone weights name vertices beyond the mesh still gets through the bounds check, and the importer then writes out of range. The game draws no bones, so any skinned mesh should be refused before it reaches the importer.

Today XFileWithinBounds counts each "SkinWeights" occurrence into bones and uses it only to scale the split-cost estimate, objects * (1 + bones) * largest, against kMaxSplitSteps. That limits how long the importer spends matching materials against vertices per bone, but nothing checks the vertex indices a bone's weights name. The importer writes those weights to those vertices without checking them. Validating each index against the mesh's vertex count would mean parsing the skin data properly. Since the game never draws bones, the simpler choice is to return false as soon as the scanner meets "SkinWeights".

Once SkinWeights is refused, the bones counter and the per-bone factor serve no purpose. I drop them so the split bound becomes objects * largest, and I fix the kMaxObjects comment so it no longer mentions bones. For tests, the bounds test gains a minimal skinned mesh that must be refused. The hostile-files test also needs a crafted skin-weight-beyond-vertices file in the corpus that must fail to load.